The locking in SyntheticAudioSource, and in the other sources, streamers and platform classes, is documented only by comments. Nothing checks that _playbackEnd and _playbackTask are touched only under taskLock_. We want the compiler to check it, so that a missed lock is caught when the code is built.

Today SyntheticAudioSource holds taskLock_ as a plain std::mutex. It also has _playbackEnd, the end of the latest playback, and _playbackTask, the background task declared last so it is stopped and joined before the fields it reads go away. Which lock protects those two is implied by where they sit, nothing more. In some other classes it is only a trailing "guarded by" comment. Clang's thread-safety analysis can enforce this, but only when the mutex is a capability type and the fields carry GUARDED_BY. So I switch taskLock_ to util::Mutex from util/ThreadAnnotations.h and annotate both fields. I keep the declaration order and the "Last:" comment, since destruction order still matters.

The same conversion applies to WAVFileSource, SimpleAudioStreamer, ThreadedCaptureStream and the other holders, so the annotations stay consistent. The .cpp files probably still lock with std::lock_guard or std::unique_lock. Those need a look and probably have to become util::MutexLock or annotated equivalents, or the analysis will report false errors. Any unlocked access in the destructor or the playback thread will also surface. The check is to build with -Wthread-safety enabled and get no warnings.